Opening a resource file or parsing a resource image first builds a full temporary list of every resource's position, then copies it into the real destination. That doubles allocation and copying for files with many resources. Parsed resources should go straight into their final storage, with room reserved once up front.

Right now ParseResourcePositions fills a caller-supplied std::vector<ResourcePosition>, clearing it first. Both callers, readOpenFile and TbxParseResourceImage, then loop over that vector a second time. On that pass they reserve their own containers and move each resource into place. So every TbxResource, with its name string, lives for a while in an intermediate vector that is only a staging area. I'd rather have the parser hand each position to the caller as it is produced. One std::function gets the total count once so the caller can reserve. A second takes each ResourcePosition by rvalue, in map order.

The count is the sum of each type entry's count plus one. A corrupt map could claim far more than it holds, so I clamp the count to the space left in the reference area, divided by kRefEntrySize. That same count also sizes dataSpans. The callbacks now fire before the final disjoint-span checks, so a map can still fail after some resources have been visited. I'll say in the header that callers throw away what they got on error. Both callers only commit through a local object they drop when an error comes back, so that holds. Tests should cover that a bad reference count doesn't cause a huge reserve, that resources arrive in map order, and that overlapping spans still return mapReadErr.